Across the export and labels code, every call into the file layer is wrapped in the same try/catch that turns a file error into the module's own error with the same message. This boilerplate is repeated everywhere and forces awkward std::optional holders. Make it concise and uniform while keeping the same errors and messages.

In EsportaNuovo the working folder beside the XLS file is built inside a try block. A file::ErroreFile is rethrown as ErroreEsportazione carrying e.messaggio(). Because the constructor has to sit inside the try, the folder lives in a std::optional and is reached through ->. The same pattern shows up in the soffice converter, the CSV writer, Scrittura, and the labels loader and JPEG saver. There, the error type is LabelsError instead. I want one generic helper, file::comeErrore<E>(callable), that runs a lambda, returns its value if it has one, and maps ErroreFile to E(messaggio).

With that helper the working folder can be a const local initialised directly, so the optional and its include go away. A const CartellaDiLavoro is fine here because only filePath is called on it in this function. The lambda returns a prvalue, so nothing has to be copyable or movable twice. I still need to confirm that comeErrore handles void lambdas too, because other call sites use it that way. A test should check that a folder that cannot be created still surfaces as ErroreEsportazione with the original message text.